The device panel opens in the wrong place when it is opened from the tray menu's "Show Devices" item. That path uses wherever the pointer is at that moment, which is the menu item, not the tray icon. The panel should open where a click on the icon opens it. A second problem affects setups where the tray bar is not reserved as a work area, as on some X11 and tiling setups. There the panel is clamped only to the screen, so it can sit over the bar it was opened from. It should stay clear of the bar.

Right now `anchor()` is computed fresh each time the panel is shown or toggled. It takes the tray icon's geometry when that is valid and not empty, else `QCursor::pos()`, and nothing under Wayland. When the tray reports no geometry, the cursor is the fallback. That works for a direct click, because the pointer sits on the icon. It breaks for `showPanel` reached from the context menu, because by then the pointer has travelled to the "Show Devices" entry. It also breaks for a second launch, where the pointer could be anywhere.

My fix is to record the position at the moment the pointer is known to be on the icon. That happens when `QSystemTrayIcon::activated` fires and when the menu's `aboutToShow` fires, since the menu opens from a click on the icon. I'll rename the current computation to `iconPosition()` and add a `noteIconPosition()` that stores it only when it has a value. That way a Wayland nullopt never erases a good position. `anchor()` then prefers the stored point and falls back to a live computation. I also considered caching the tray geometry once at creation, but the fallback cases have no geometry at all. Only the pointer at click time carries the information.

The second fix concerns clearance. In `MenuBarContentView::placement`, clamping to `availableGeometry()` keeps the panel off the bar only if the bar is excluded from the work area. When the available area equals the full screen geometry, the panel needs a gap from the anchor. The extra argument on `popup` and `toggle` defaults to 0, so other callers keep their behaviour. On my side, the clearance is the icon's height, with a floor for trays that report nothing. The header has to declare the new members and the minimum thickness.

For tests, the placement data needs a clearance column. The existing rows keep 0, so they should still pass. New rows should check that with a nonzero clearance and no work area, the panel ends up that far from the anchor, above or below as the half of the screen dictates. When a work area exists, the gap should be ignored. On the extra side, a test should show that after one activation the anchor survives a later, differently placed cursor.